When the program is asked to open a preset file at start-up, the window has no way to do it in order. The default preset load on first activation could overwrite the file or run alongside it. The given file should load as Open loads it, after that start-up load.

Right now RunFirstActivation repaints and runs MainWindowActivated with Activation::FirstShow through gate_, then sets startupDone_. Nothing lets a caller hand the window a file to open. A file passed in before the first show would therefore race the default preset load or be replaced by it. I'll add OpenAfterStartUp. Before startupDone_ is set, it stores the path in an optional fileToOpen_. Once start-up is done, it runs OpenGivenFile from PresetFileCommands through gate_, so it takes the same path as a normal Open. RunFirstActivation then replays any stored path after it sets startupDone_. I take the path out with std::exchange so the slot is empty before the call and the file is opened once.

A few edge cases. If two calls arrive before start-up, only the last one is kept. The lambda captures file by reference, so I still need to check that gate_.Run runs it synchronously. The winshell window needs the same method, and it also needs its own startupDone_ flag, which it lacks today. Tests should check three things: a file given early loads after the default preset, a file given later loads at once, and neither loads twice.